Window tests that save documentation screenshots each read the screenshot folder variable and grab the window in their own way. The patch editor test even uses a different variable holding a full file path. One QUORVANE_SCREENSHOT_DIR should produce every docs image consistently, after the window has painted.

Today the about box's screenshot test reads QUORVANE_SCREENSHOT_DIR, skips when it is empty, and saves box.grab() into that folder as about.png right after qWaitForWindowExposed. The keyboard and timbre tests repeat the same logic, and the timbre one joins the path by hand with "/". The patch editor test reads QUORVANE_SCREENSHOT as a file path, so one run cannot fill docs/ with every image. Some tests wait before grabbing and others do not, so a picture can be taken before the window has painted.

I will put the check and the save into the shared test helper header, next to ExecEnds, as ScreenshotsWanted and SaveScreenshot. SaveScreenshot waits briefly, grabs the window, joins the name to the folder with QDir, and returns true when no picture is wanted. That way a test without the variable never fails on it. The about test then only calls the two helpers and keeps its QSKIP message. The other tests get the same treatment. The window show-and-activate sequence they repeat becomes one helper too.